Printing a fret template for an absurdly long scale length, such as 9999 mm, tries to lay out an enormous number of pages, with no sensible end. Such a template should be refused with a clear message saying that the scale is too long for a paper template.

Today LayOutTemplate computes a page count from the scale length and the printable stretch, and it casts that count to int. A huge scale therefore means a huge loop of pages, or an int overflow. PreviewTemplate only guards against a missing or empty table. I want a hard limit in two places. The dialog layer should check the scale length in millimetres, through a shared helper that converts inches the same way the layout does, and tell the user before any preview opens. The layout itself should also refuse: keep the page count in double and return no pages when the scale is over the length limit or the pages exceed a cap. That covers the odd page size too.

RenderTemplate then has to lay out before it begins painting, and it should return Printed with no empty sheet when there are no pages. I will fold the existing message box into a small Tell helper so both messages share it. The scenario test should drive calc:9999/1 and Ctrl+T and pin the exact box text.